The main window model keeps a separate version text field and a table of button pictures. Nothing needs these any more: the version already appears in the status label, and the button pictures are no longer drawn. Drop this dead state so the model only holds what the window actually shows.

MainWindowModel holds Text7, a TextModel described as the version text, plus Bott1Picture, four ints picking pictures from ImageList1. At startup, Form1_Form_Load writes the version to both Text7 and Label3 slot 9, and later sets Bott1Picture[0] to 1 and [3] to 3. Slot 9 of Label3 is already labelled as the version, so Text7 duplicates it. The picture indices are probably not rendered by anything now. Keeping a second copy of the version invites the two to drift apart, and the unused picture array only confuses readers.

I'm removing both members and changing the load code so it writes versionText(kVersion) straight into Label3 slot 9, with no assignments to Bott1Picture. Before I do, I still need to search for any view binding or other reader of Text7 or Bott1Picture, because those uses would stop compiling. A test should check that after load, Label3 slot 9 holds the version text.